The private lookup helper in DatabaseRecord is named find. That name reads like a search that returns an element or iterator. What it actually returns is an index, or -1 when the name is absent. It should get a name that states it gives a position, so callers in Column and set read plainly and don't mislead.

DatabaseRecord has a private helper, find(name, hash, ascii), that returns the index into values_ for a name, or -1 when none is set. For non-ASCII names it scans every entry, and otherwise it probably goes through the hash index. Column and set both call it after computing foldedHash. The name find suggests standard-library semantics, an iterator or end(), and it competes with std::find. Yet the callers test the result with i < 0 or i >= 0 and then index values_[size_t(i)]. Calling it positionOf matches the header comment, "the position of the value set for the name", and makes the int-with-sentinel contract readable.

This is a pure rename. The signature, the const qualifier and the body stay as they are. The declaration in the header changes together with the definition and both call sites. I still need to search the rest of the project for other callers of find on DatabaseRecord. No behaviour changes, so the existing tests for Column and set only need to keep passing, including lookups of absent names and non-ASCII names.